Several test files are formatted inconsistently with the project's formatter. Lambdas passed inline to base::testkit::WaitUntil hug the opening parenthesis, and some declarations are wrapped at a narrower width than the configured limit. The test sources should match formatter output so reformatting leaves them unchanged and diffs stay clean.

In the screen test, the WaitUntil call opens its lambda right after the parenthesis and leaves kScreenWait trailing after the closing brace. The formatter lays this out differently: it breaks after the opening parenthesis, indents the lambda body two more levels, and puts kScreenWait on its own line. The same shape occurs in the interactive test's pid wait. Elsewhere the opposite happens: Expect, Tmux::WaitFor and a json::parse call are wrapped although they fit within the configured column limit, so the formatter joins them onto single lines or aligns the continuation.

This is purely layout. It does not change the lambda's body, which still polls show-buffer, records either the text or the error message, and stops once the second word appears. The deadline stays kScreenWait. I run the formatter over the affected files instead of editing them by hand, so the style can't drift again. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.